When I type in the code workspace's file editor with an input method that composes characters, for example dead keys or an IME producing "ã", the syntax colours and the composing text do not get along. The preedit text is not part of the document yet, so the scope colours and the input method's own display can end up on the wrong characters, or rehighlighting can disturb the composition. While a composition is open, the text should show plain. Once it commits, the colours should return, and the committed text should land in the project buffer like any other typing.

The file editor's highlighter colours every block by writing format ranges with foreground brushes into each block's layout. An input method's preedit is drawn by the same layout, as a range at the cursor that is not in the document. While the highlighter keeps running during a composition, its ranges are computed against document positions that do not account for the preedit. That probably explains the misplaced colours. A rehighlight triggered mid-composition may also interfere with the preedit. Suspending colouring for as long as a composition is open is simpler and more predictable than trying to shift every range around the preedit.

My plan is to have the highlighter know when composing starts and ends. It needs to expose that state, which I can name isComposing(). While composing, it should leave blocks without scope colours, and on commit it should rehighlight. Detecting the state probably means watching input method events on the text edit: a non-empty preedit string starts a composition, and an empty preedit with or without a commit string ends it. A composition cancelled with an empty event has to end the state too, not only a real commit. I still need to check how the editor forwards text changes to the editor state, so that the committed "ã" reaches the buffer through the usual path.

The test opens a small Dart file and shows the workspace. It counts layout format ranges that carry a ForegroundBrush, which ignores the input method's underline. It first asserts that the count is above zero. It then focuses the edit, moves the cursor to the end, and sends a preedit event. At that point composing should be true and the count zero. After the commit event, composing should be false, colours should be back, and the state buffer for the file's path should end with "ã".